On a crop enterprise worksheet, typing a number such as "1600" on a crop's transfer units cell opens the allocation pop-up, but the first key is lost. The remaining keys then stand for the whole number, so "600" gets entered instead of "1600". The pop-up's units number should start with the key that opened it.

Today allocateCrop takes only the parent, farm, rules, enterprise id and crop block. It looks up the transfers-out row, builds a TfrmPopup, configures it with configureCropPopup and calls exec. The key that triggered the dialog never reaches it. That means the keystroke that asked for the pop-up is dropped, and whatever the user types next lands in the pop-up as if it were the entire number. The fix is to carry that key's text through. runWorksheetDialog gains a typed argument and forwards it only for CellDialog::CropAllocation. allocateCrop passes it to the popup's startTyping on "NumUnits" before exec.

I give typed an empty default in both headers. That keeps existing callers and the other dialogs unchanged, and an empty text should mean a plain open with nothing pre-typed. The header needs QString included now. Whoever calls runWorksheetDialog from the grid's key handling still needs a look, so that it actually passes the key's text. A test should type "1600" on the units cell and check that the stored units are 1600. It should also check that opening without a key leaves the units as they were.